The UTF-16 byte-building helper that prepends a byte order mark and lays out each code unit big- or little-endian lives only inside the text-encoding test file. Other tests need the same input bytes. It should be shared, so every test builds UTF-16 input the same way and one copy can be fixed in one place.

Right now the anonymous namespace in the encoding test defines `utf16(text, bigEndian)`. It starts with "\xFE\xFF" or "\xFF\xFE" depending on `bigEndian`. Then it splits each `char16_t` into a high and a low byte and appends them in the chosen order. Because it sits in an anonymous namespace, no other test can reach it. Copying it into each test that needs UTF-16 input would let the copies drift apart, for example in byte order or BOM handling. So I'm moving it into a shared test header, tests/textbytes.h, and including that header here.

The existing call sites in this file should keep compiling unchanged. That means the shared version has to keep the same name, parameters and behaviour, including writing the BOM before the units. Surrogate pairs already pass through as separate units, so nothing special is needed for them. I still need to check that the header declares `utf16` somewhere these calls resolve to, and that the test build can find the include path. A quick test of the shared helper should pin down the exact bytes for both endiannesses, BOM included.